On the login screen, the Edit menu lists "MDB最適化(Access97)" and "MDB最適化(Access2000～2003)", but both items are permanently greyed out. Their tooltip says the feature can't be used yet because writing to a database isn't supported. Users can create new MDB files from the same menu but cannot compact existing ones. Both compact items should now be enabled and actually compact a database to the chosen format, the same way the create items work.

Right now `buildMenus` adds the two compact entries by hand through `editMenu_->addAction`. It gives them object names `mnuCompact_0` and `mnuCompact_1`, calls `setEnabled(false)`, and sets a "pending" status tip and tooltip. No slot is connected to them. The comment says compacting waited on the engine being able to copy a whole database. That capability is now meant to be usable, so the placeholder should go. I'll wire the items through the same `addItem` helper the create items use, with a lambda that calls a new `S_CompactDatabase(i)`: index 0 means Access 97 and 1 means Access 2000. I'll declare it in the header next to `S_CreateMDB`.

Going through `addItem` keeps naming and enabling consistent and removes the special-case tooltip text entirely. The object names must stay the same so tests and anything else looking them up keep working. The body of `S_CompactDatabase` still has to be written, and it probably needs source and destination paths and error reporting through the usual message path. The login-screen defaults test currently asserts that the compact items are disabled. It should now assert that all four create and compact actions are enabled, and it should keep checking that no messages are shown at startup.